Today two entry names count as one file only when they differ in '/' versus '\'. On Windows the file system also treats "A.ini" and "a.ini" as one file, so an archive holding both cannot extract cleanly. Pack also drops one of two clashing names from a single input without a word. One shared rule is needed to decide when two names are one entry, and it should fold letter case where Windows does. Extract, pack, rm and the editor should all apply it. Clashes should be reported with clear wording, never silently resolved.

Right now EntryPathKey copies the name and swaps '/' for '\', and that copy is the key. CBigWriter::AddInput uses it in m_paths. When a second spelling arrives, it erases the earlier entry and keeps the later one, whether the two came from the same input or not. Nothing in the key knows about letter case, so on Windows "A.ini" and "a.ini" pass as distinct and only collide at extraction. I plan to rename the helper to EntryKey and give it a foldCase flag that defaults to kEntryNamesFoldCase, which is true only on _WIN32. When folding, it defers to WindowsCaseKey, which probably applies the Windows-1252 case rules. IsSameEntry compares sizes first and then keys. Folding a case key should preserve length, but that is worth confirming against WindowsCaseKey.

For messages, SameEntryWords checks whether the two names match under the unfolded key. If they do, the wording is "names the same file as 'X'"; otherwise it is "differs only in letter case from 'X'". Code that scans byte by byte, such as prefix matching in rm or the editor, needs each byte's key byte and the set of bytes that share it. Building those by hand would let them drift from the key, so I derive a 256×2 table once from EntryKey itself and hold it in a function-local static. That also makes the results valid for the program's life.

AddInput should now return the clash text rather than silently replacing. Replacement happens only when the earlier name came from a different input and the two differ just by separator. The writer records which input each name came from, and GatherPackFolder starts a new input. Callers in the folder and archive gatherers must report the returned text, and I still need to check that archive inputs also begin a new input. Tests should pin down a same-input clash failing with exact wording, a later input replacing the earlier one, a Windows file/folder case clash, and table agreement with EntryKey for every byte pair.